The projector bridge carries its own copy of what each projector read is: the frame it sends and how the reply is parsed. The same reads are also spelled out separately for the poller and for the ctl read commands. The copies can drift, so a fix to one parser does not reach the others. Queueing a transaction also asks for a second string that only repeats the frame or is left blank. I want one shared description of the reads, used by the bridge, with every PJLink answer staying exactly as it is now.

Today `ProjectorBridge::query` submits `kPowerRead`, `kInputRead`, `kLampTimeRead` or `kLampStatusRead` to `line_`. It passes each constant twice, once as the frame and once as the expected panel command, and turns the reply into text with `powerAnswer` or `inputAnswer`. ERST and LAMP first check the first reply with `powerState(cr0)` or `lampHours(cr3)`. If that is empty they answer `kProjectorFailure` and skip the lamp-status read. `set` reads power the same way before sending frames, and `sendFrames` passes an empty string as the second argument. The parsers come from `pjlink/projector_state.h` and take a whole `LineReply`.

The cause is that read knowledge is split. Read names and parsers live in the pjlink layer, while the ctl commands reach the same reads through panel button names. The second argument to `submit` is always either the frame itself or empty, so it adds nothing. I will name each read with the shared `Read` value and get its frame with `frameOf`. Replies will be parsed from the reply text with `readPowerState` and `readLampHours`, and query answers will go through `readAnswer`. I could instead keep `projector_state.h` and point ctl at it, but that ties ctl to pjlink. Keeping the panel-command argument would only keep the duplication.

The edge cases sit in the new parser inputs. They now get `cr0.reply` or `cr3.reply` rather than the whole `LineReply`, so nothing in the bridge checks the reply kind before parsing. `setAnswer` does check `Kind::Replied` explicitly. I need to look at whether a timed-out or failed reply leaves `reply` empty so that the parsers return nothing. If it does not, a stale string could pass the ERST, LAMP or set power gate. `readLampHours` now returns a struct and not a bare number, but the bridge only tests whether it is present, so that is fine here. `PowerState` must still resolve once `projector_state.h` is gone, probably through the shared readings header reached via `protocol.h` or the mapping header. That needs checking.

Other code has to move along with this. `LineQueue::submit` and the poller's `Transact` drop the panel-command parameter. `mapping` replaces `powerAnswer` and `inputAnswer` with `readAnswer`. `errorStatusAnswer` and `lampAnswer` parse the reply text. The poller iterates over `Read` values, and the ctl read commands use `Read` values in place of button names.

Tests should pin down that POWR still answers 1, 0, 2 and 3 for on, standby, cooling down and count down. The abnormal states and unparsable replies must give the projector failure answer. INPT must still map inputs to 11, 12, 21, 51 and 52. For ERST and LAMP, a failed first read must answer failure without queueing the lamp-status read. The `steadyOnly` set must still refuse during count down and cooling down. Each set frame should be submitted as just its frame.